The test helper that points HOME and the XDG base directories at a fresh temporary directory never puts them back. Once a test using it ends, the process keeps pointing at a directory that has already been deleted, and later tests inherit that state. The helper should restore each variable to what it was before, and unset any that had not been set.

FreshHome creates a QTemporaryDir and, through the static helper point, calls mkpath and qputenv for each variable it redirects. Nothing records the old values, and no destructor undoes the change. When the object dies, the temporary directory goes with it, but HOME and the XDG variables still name it. So the next test in the same process, or a second run of the same test, starts from a dangling path. I want the scope to own the override. point stops being static and first stores the variable's prior value, or nothing if it was unset, in a member vector. The destructor walks that vector and either calls qputenv with the old bytes or qunsetenv.

The unset case has to stay distinct from an empty value, so I use std::optional instead of a plain QByteArray. Copying the object would restore the environment twice, so copy construction and assignment are deleted. A test should create and destroy a FreshHome and then check that HOME equals its earlier value, and that an XDG variable that was unset before is unset again.